Looking up a record by index value no longer treats "*" in the value as a wildcard, so a search like "D*" stops finding "dev". "*" in the value should match anything again. Other glob characters, and every character of the prefix, type and index names, must still match only themselves. Deleting a storage by ID should also match its ID literally in index keys.

Right now GetStructuredValueBy runs every part of the index pattern, including the searched value, through EscapePattern. That escapes '*', '?', '[', ']' and '\', so the value's "*" becomes a literal and the existing "D*" lookup can no longer match "dev". I can't just drop escaping for the value, because then "d?v" or "[d]ev" would act as globs and match records they shouldn't. So I'll split the escaping into a shared helper with a flag for keeping '*', exposed as a second function next to EscapePattern, and use that only for the value. The prefix, type and index names stay fully escaped. Separately, DeleteByID builds "index:config:storages:*:" plus the raw ID, so it should escape the ID while keeping its own leading wildcard.

The test should pin down that "D*" still finds id2, and that "[d]ev", "d?v" and "de\\v" come back as error.notfound. It should also check that a prefix of "cf*" does not match "cfg".